The search benchmark reports only two timings per workload: the full special search and the same statement run directly on SQLite. When search is slow compared with raw SQLite, it gives no hint of whether the time goes into the database layer (opening the recordset and reading values) or into what comes after (building results and formatting cells). I want a third timing for the database layer alone, shown beside the other two. The benchmark should also time the search through the row-reading path the result list now uses, and it should still report any difference in row counts.

Today searchRun builds the statement, calls RunSearch to get a list of SearchResult, and formats each result with ResultCells. It counts cells and divides by 14 to get the row count. main times that against rawRun and prints search, raw and their ratio, with a warning when the two counts differ. The ratio says how much slower we are but not where the time goes. The search code now has ReadResultRows. It reads each row and turns it into cells right away, keeping only the cells and the song keys. The result list is probably moving to that path, so the benchmark should time it instead of RunSearch plus ResultCells.

The missing piece is the cost of the dao layer by itself. I'll add a layerRun that opens the recordset on db with the statement's sql and params and walks to eof. For each row it reads all 14 values with rs.value and throws them away, then returns the row count. It builds no SearchResult and no text, so raw ≤ layer ≤ search, roughly. That splits the gap into the layer's overhead over SQLite and the overhead of building results and formatting. I could instrument the reading code inside ReadResultRows, but that would put timing into production code. A separate function that does the same recordset work keeps the measurement outside it.

layerRun takes the already-built SearchStatement, the same one rawRun gets. searchRun keeps building its own statement, because building is part of what a user waits for. The timed loop runs layer between raw and search in each of the three rounds and keeps the minimum of each. The mismatch check now compares nLayer too, and prints all three counts in the order search, layer, raw. The result line gains a "layer … ms" column, and the ratio stays search over raw so it stays comparable with earlier output. The header comment should say what "layer" means. Dividing cells by 14 still works as long as ReadResultRows gives 14 cells per row. I should check that ResultCells still gives exactly 14.

This is a benchmark, not a test, so nothing needs pinning by assertion. The row-count agreement across all three paths is the one correctness check it carries, and it should stay visible in the output.